When a run is fed a list to run again that holds no radio, the updater says "nothing left to do" but never rewrites the `--failed` list. An old list can then survive a chain of runs and keep naming radios that have since been updated. In that case the list should still be written, empty apart from its header, replacing the old file and keeping its mode. The records should also hold up on a full disk: the old list stays whole, and the log ends with its last complete record rather than a fragment of one.

In this file, `FailedList::Write` hands its text to `Platform::ReplaceFileWhole`, gets back an integer error, and turns it into words itself through `Platform::SystemErrorText`. `RunLog` keeps a plain `QFile` opened with Append and Unbuffered. `Append` writes the JSON line and only checks whether the byte count matches. A short write on a full disk therefore leaves part of a line behind, and nothing removes it. `RunRecords::Start` takes the `RunFacts` and stores them, so the records only learn the facts when the writer starts.

The nothing-left path in the fleet code returns before any writer exists. It has no facts to put in the list's header, so it cannot call `Finish` to write an empty list. I am splitting the facts out of `Start` into a separate setter used before it. That lets the nothing-left path build a `RunRecords` with no log, set the facts, and call `Finish({}, true)` without starting anything. The same facts must come from one helper in both paths, so I am moving their assembly out of `RunFleet`. Passing facts to `Finish` instead would give it two sources of facts; one setter is simpler. The record-path checks in `BuildRunPlan` have to move ahead of the empty-list return, so an unwritable `--failed` is refused there too. The plan file must also be loaded when a list is to be written. `--plan` must still write nothing.

For the file handling, I don't want this file reasoning about error codes or partial appends. I am moving both into a small record-file layer. One call replaces a file whole and returns a reason as text, probably keeping the old file's mode. A file type opens for appending and appends one record, undoing any part that did not fit. Both return an empty string on success, so `Write`, `Open` and `Append` shrink to prefixing the path. The one-write-per-record rule that keeps two runs' records from interleaving still has to hold in the new append.

Tests should pin these points. A nothing-left run with `--failed` leaves exactly one line, the "# not updated by zerlind-firm-update" header, in place of the old list. A mode set to 0640 survives the rewrite. On a full tmpfs, a log already holding about 4000 bytes ends at its last whole record after a record that only partly fits.